When no start address is given, the image's start is taken from the first converted program alone, and every later program is checked against it. If that first program has a damaged text base, all the healthy programs behind it get blamed instead. The start should be the address most programs agree on, with a tie going to the first program's, so that only the odd ones are faulted.

Today scan_headers stops at the first whole converted program. It records the start that program's text base gives and that program's name, and returns at once. In the same way, start_of in the walk returns the first program's start. So one bad first record decides the start for the whole image. I'll have both collect every program's start in order and let one shared helper choose the majority. On a tie the first program's start wins, so images whose programs agree behave as before. The helper returns the index of the first program carrying the winning start, which lets the scan seek back and read that program's name from its header. It also returns how many programs agree. An empty list gives nothing, and the default start applies as before. A read error now makes the scan return an empty result. The address check also needs to track undecided programs for the stream case.

The test should pin the tie rule, a damaged first program outvoted, a later majority beating an earlier leader, all-different starts, and the empty case.